The fake HTTP service used by the tests and benchmarks can only answer with a body it holds whole in memory. That rules out checking how the program's access manager and disk cache cope with very large text replies, for example a couple of hundred megabytes. Building such a body up front would distort memory figures and slow everything down. The service should be able to send a large text body produced as it is sent. The body should come either with a stated length or in chunks with no length given, so that tests and a memory benchmark can cover both cases.

Today `FakeService::handle` copies the status and headers into the httplib response. It then hands `reply.body` to `set_content`, or, when no content type is given, follows a separate path that keeps the server library from claiming "text/plain". In both cases the whole body is a QByteArray made before the request arrives. For a 200 MB reply that means the test process itself holds 200 MB. That would swamp a benchmark whose aim is to measure how far resident memory peaks while the program reads and drops the reply.

I plan to keep a short piece and a target size on the Reply, along with a flag for chunked sending, and add a `Reply::repeated` builder on top of `text`. In `handle`, a reply with a size above 0 and a non-empty piece goes to a content provider instead of `set_content`. For the stated-length case I use `set_content_provider` with the size. For the chunked case I use `set_chunked_content_provider`, which calls `sink.done()` once the offset reaches the size. Both share one writer. It takes the offset modulo the piece length and writes the smallest of three amounts: what is asked for, what is left up to the size, and what remains of the piece from that point. So each call writes at most one piece, and the body never exists whole. An empty piece would make that modulo divide by zero, so the non-empty check is required. An empty piece just falls back to the normal path.

The header gains the two fields and the static helper. Tests should confirm two things: that the bytes received add up exactly to the size in both modes, and that the cache does not end up holding the member's secrets from such replies.